Two test programs each define their own replacement global operator new and operator delete. One counts heap allocations, the other refuses allocations above a size. That machinery is duplicated and easy to get subtly wrong. The tests should share one set of allocation hooks, so both counting and refusing keep working without copies drifting apart.

Right now this test file defines a global operator new that bumps a file-local atomic `allocations` counter, plus the two operator delete overloads that call free. It also silences -Wmismatched-new-delete, because the replacements pair malloc with free. The wave-output failure test carries a near-identical copy, except that its operator new throws bad_alloc when the size exceeds `refuseAllocationsAbove`. These are global replacements, so each test executable can have only one. Two diverging copies invite drift, such as one gaining the size-zero guard and the other not.

I'll move both behaviours into one shared header of hooks under a `testing` namespace: an allocation counter and a refusal threshold that defaults to no limit. Both of these test files include that header. In this file the host fake's `Note()` then reads `testing::heapAllocations` in place of the local counter. In the failure test, the two assignments to the threshold become `testing::refuseAllocationsAbove`. The warning pragma and the bad_alloc path move along with the hooks. One thing needs a look: the header defines replacement operators, so it must be included in only one translation unit per test binary, or linking will fail with duplicate definitions. The existing tests should still pin the behaviour down: the zero-allocation check after setup, and the preview that fails for lack of memory with "Not enough memory to generate preview".